If the corrupted-file test in the V04 suite goes wrong and a tampered cost field, such as 4 GiB of memory or 2^32 - 1 passes, reaches key derivation, the test run hangs for hours. The test program should end within a bounded time instead, so a broken check fails fast.

The test EveryChangedOrCutFileIsRefusedWithItsMessageUnchangedAndNotMoved walks a table of altered or cut files. Some cases deliberately write hostile cost parameters into the header, like field(28, 4194304) for memory and field(32, 0xFFFFFFFF) for passes, and expect the load to report Damaged before doing any derivation. Each case then checks that the file bytes are unchanged and that the folder still holds only pw.Kavelmark. If the bound check ever regresses, the loader probably starts a derivation at that cost. Nothing in the test stops it, so CI just stalls with no clear failure.

I want a hard wall-clock limit for the whole loop. POSIX alarm from unistd.h is enough. I set it to 120 seconds before the loop and clear it with alarm(0) afterwards. SIGALRM's default action kills the process, which marks the run as failed even if the derivation thread never returns. A per-case timeout or a watchdog thread would be more precise, but it cannot interrupt a blocking derivation. The limit has to cover all cases together, including the normal fast ones, so 120 seconds leaves room for them. Clearing the alarm keeps it from firing in later tests.